When saving fails after the new file has already been renamed into place, replacing any older file of that name, the recorded failure looks the same as one met before the rename. Callers need to tell these two cases apart, because after the rename the old file is already gone.

Today the FileFailure struct records the path, the error, the line, a link owner and folderRefusedNewFile. Nothing in it says whether the file had already taken its name. Some of these failures happen before the rename: the write, the hidden-name read back, or a swapped link found before placing. Others happen after it: the look at the placed file in MoveIntoPlace, or OutputWriter's ReadBackPlacedFiles. The error codes alone do not separate them. The PlacedFolderSwappedError and PlacedFileSwappedError codes cover only part of the later cases, and a plain read-back errno says nothing about when it happened. I will add a boolean to the struct and a recorder that sets it, the same way RecordFolderRefusedNewFile sets folderRefusedNewFile. Keep gets one more defaulted parameter. Adding more error codes is the other option, but that would fragment every reason the program already reports.

ReplacementFile needs to track this as state. It sets it right after the rename and resets it in Create. NoteFailure then chooses which recorder to call. ReadBackPlacedFiles records the failure directly rather than going through FileFailed, probably so it can set the flag. The FileWriteFailed result stays the same. The host interface should expose the flag as well. Tests should pin the flag per moment: false before the rename, true just before taking the name, true for a placed folder swap, and true in the layout save-meeting cases.